The connection settings form and the administrator login are free-floating windows today. Each destroys itself on close and is reached through a process-wide pointer. The login reports success by setting a shared run state, and the settings form does its own connection checks and stores settings on its own. Whoever opens these forms cannot show one, wait for it and learn how it ended. I want both to be shown modally and to return an outcome: the login reports whether a sign-in succeeded, and the settings form reports whether new settings were stored. The settings form should take the settings to fill its fields from the caller.

At present ConnectionSettingsForm is a plain QWidget with WA_DeleteOnClose, and it is reached through the global QPointer TheConnectionSettingsForm. It owns a DatabaseConnection called CheckingConnection and runs the whole decision itself. ChooseInitialComputerKind looks for the data folder with QFileInfo. The form has Connect, CheckConnection, RefuseUncarriable and StoredValuesWithServer for the checks, and SaveSettings writes through the settings store. Notify goes to TheRunContext->ShowMessageDialog. LoginForm follows the same pattern: it shows itself in its constructor, deletes itself on close, and signals success by writing TheRunContext->RunState = 0. So the startup code has to reach through globals to find out what happened, and the decision logic of the settings form cannot be tested apart from the widgets.

I want both forms to follow one pattern. Each derives from a ModalForm base, gains a Run() that resets its result, calls ShowAndWait and returns the result, and closes normally without deleting itself. LoginForm returns a LoginResult, SignedIn or GivenUp. It takes the DatabaseConnection it checks by reference, and AdministratorMatches receives it as an argument. ConnectionSettingsForm returns a SettingsFormResult that starts as GivenUp. It takes a const RunContext&, which must outlive the form, and passes it on to a ConnectionSettingsPolicy member. The policy decides what is checked and stored and when, including whether the main computer is possible and which proceed action comes next. The proceed button's caption then comes from a ProceedAction value (Save, SearchNetwork, ShowDetails) and not from three loose strings. The form keeps the widgets and the network search for main computers. It also gets small display steps (ShowInitialChoice, ShowAction, ShowStatus, ShowDetails, AskForMainComputer, Save) and a TypedValues() helper that gathers the manual fields. The four per-field edit slots become a single onManualValueEdited, because any manual edit probably has the same effect. Messages go through MessageDialog's ShowMessage with a Notice kind, no longer through the run context with a bare 2.

I considered keeping the globals and adding a result field to each form. I rejected it because the caller would still have to poll a pointer that empties when the form is destroyed, and the settings logic would stay inside the widget. A policy object with a plain interface can be tested without a display.

Some edge cases need care. The result must be reset on every Run so that a form shown twice does not report an old success. Closing during the network search or during a message still has to wait for HandlerGuard. Closing the window with the close button must give GivenUp. ChooseInitialComputerKind used to run inside m_handlers->Run, and the new initial choice is plain constructor code, which seems fine because nothing can interrupt it there. The callers that used TheLoginForm, TheConnectionSettingsForm or RunState probably need to change to construct the form and call Run(). The Startup header supplies the result enums.

The tests should pin down several things. The messages carry MessageKind::Notice with their exact titles and lines, for example "Bağlantı Kontrol" / "Lütfen bilgileri" / "Tamamlayınız.". A failed sign-in keeps the login open and reports GivenUp if it is then closed. A successful one returns SignedIn. The settings form returns GivenUp unless settings were stored. The caption follows the policy's action.